An &H constant of four hex digits or fewer from &H8000 up is always loaded as the negative Integer its digits write. This happens even where the expression's typing has decided its place reads it as a Word, so loaded values disagree with the type the expression is worked in. Constants should load as their place reads them.

Right now LoadAmpersandConstant takes the word after "&" and turns its digits into a value. It negates that value when a minus sign came before it and emits it as a decimal load. A 16-bit pattern such as &HFFFF therefore always comes out as -1. The typing side is being reworked so that each pending pattern records its token index and settles per place, as a Word or an Integer. The loader has to agree with that decision, or a Word comparison would load -1 where 65535 is meant.

Instead of re-deriving the reading in the loader, I'll ask PatternValueInPlace for the value at the token index before negating. That keeps one source of truth for the decision. Anything that is not a pattern, or is not read as a Word, stays as written. The constant-text path probably needs the same call for hex. Tests should print &H values beside Words, Integers and Bytes, and after a minus.